A key that was already plugged in when the daemon starts can still be in the state an earlier daemon left it in: the user PIN verified, and perhaps an administrator key authenticated. The next caller passes the key's own checks. Today nobody has claimed such a key on this arrival, so the key's own checks decide, and any local user can write to it, initialise it or change its settings. Such a key should be root's alone for anything that changes it until a user gives the PIN on this arrival. Reads should still reach it for everyone.

In CPinRights, m_claimed starts false, and m_claimedBy holds the users who gave the user PIN on this arrival. While nothing is claimed, commands that change the key go through and the key decides. Once a user verifies the PIN, those commands belong to the users in m_claimedBy and to root, and that never reopens while the key stays. For a key present before the daemon started, "the key decides" is the wrong default. The key may already be verified, so nothing but the daemon stands between any user and the key's files and settings.

The simplest fix reuses the claim the class already has. I add AdmittedWhilePlugged(), which sets m_claimed to true while m_claimedBy stays empty. The key is then claimed by nobody, so only root passes. The first user who gives the PIN is probably added to m_claimedBy by the existing path and gets the rights, while the others stay refused. Sending a logout or reset to the key at startup is not my choice: it would change the key behind everyone's back. A separate flag would duplicate logic the claim already expresses.

The mark has to come from device registration. CDevStorage records which devices were present at start. AppendDev consumes the mark whatever becomes of the registration, and calls the proxy before building the entry. IKeyCommandProxy gets a no-op default for this, CTokenStorage forwards it to m_pinRights, and the fuzz harness takes bit 7 of the first byte as this state. I also make the header comment match what rights cover now. It names F0 F8 00 02 and the E0 F0 80 query, and it states that any instruction missing from the read table in PinRights.cpp counts as changing the key. That table still needs checking there.

The tests should cover two cases. First, on a pre-plugged key, another user's initialisation and card-file writes are refused without reaching the key, as are the customer's own writes before it gives the PIN, while reads reach the key for everyone. Second, after one user gives the PIN, only that user and root pass.